The satellite row's longitude text is wrong for stored values it cannot truly show as degrees. A field with a non-decimal nibble, such as erased FF FF FF or damaged tenths, gets forced into a made-up number. A value of 360.0° or more gets mirrored into the other hemisphere, so the stored bytes and the West flag do not survive a load/save. Such longitudes should appear as stored and write back unchanged unless the user edits them.

At present makeRowTexts weights every nibble as a decimal digit with bcdDigitsValue. So 00 16 8C shows as "169,2", FF FF FF becomes some large number, and anything above 180 degrees is mirrored. composeSatellite then parses the text back as hex. That cannot reproduce a nibble above 9, and once a value is mirrored its original digits and hemisphere are lost. I plan to add a helper, storedLongitudeText. For non-decimal BCD it returns the raw bytes as "%02X %02X %02X". For decimal values from 3600 tenths upward it returns the digits as stored. Otherwise it returns nothing, and the existing mirroring keeps the range up to 359.9. makeRowTexts uses the helper first and keeps the hemisphere as the West flag says.

On write, comparing the row text against the helper's output is what tells me the user left the field alone. In that case I copy the three bytes back as they came. If the user typed something else, the normal parse runs. Tests should pin the shown text for erased, damaged, 360,0 and 400,0 values, check that 359,9 still mirrors, and check byte-exact round trips and that an edit gets written.